When the database refuses a write in the entry windows, such as deleting a product-structure component, the user sees either the window's fixed failure text or the database's reason, never both. The box should show the window's text with the database's own explanation beneath it, so the cause is visible.

Some existing tests already show the problem. The production window's refused insert is expected to show exactly "生产单界面插入错误，请与管理员联系" and nothing more. The purchase window's lost-session save shows only the connection-lost wording. So a user either gets a generic "contact the administrator" line or a bare driver reason with no context. The product-structure delete on SpeedButton3 probably only shows "删除失败，请和管理员联系". I want one box for every refused write: the window's text on the first line and the database's text beneath it. Both parts are kept rather than one chosen, so the reason is not lost and the wording still says which step failed.

The production and purchase expectations change to check the first line and then the cause. Then I add a test here. It adds a bill line for CP1 and locates it in Q_ChanpinJiegoulb. It makes the database refuse DELETE on chanpinjiegou with "bills are locked" and confirms the question. It then checks the shared expectFailureShown helper and that the row count is still one, so a refused delete leaves the component in place.